When a user chooses "Email…" from the share menu and the mail hand-off fails, nothing happens and the user gets no feedback. The app should show an error message: either that no mail program is set up, or that the items could not be attached.

Right now the "Email…" action in shareMenu converts the URLs to local paths and calls m.services().email(paths) inside a guarded lambda. Nothing comes back from that call, so if the desktop has no mail client, or the client can't take the attachments, the user just sees nothing happen. I'll change the email service so it reports the outcome through a callback: an optional failure that is empty on success and otherwise tells which kind of failure it was (probably reported asynchronously, since launching a mail client isn't instant). That service signature and its failure enum have to change alongside this, and every other caller of email needs a look.

In the menu, I'll pass a report closure that captures a QPointer to the AppModel, not a raw reference. If the model is destroyed before the callback fires, the closure does nothing. It also does nothing when the failure is empty. For a failure it calls setErrorMessage with one of two messages, each using Format::items with the path count. A test should stub the service and check three cases: no message on success, the right text for each failure kind, and no crash if the model is already gone when the callback runs.